The failure messages that the network layer puts in front of users are English strings built inline, one per site. This covers host lookup failures, TLS unavailable, unknown proxy type, FTP proxy with TLS, socket errors, certificate problems, FTP server replies and HTTP timeouts. They cannot be translated, and the same kind of wording is maintained separately at every site. We want these texts to come from one place with the variable parts filled in, so the program can show them in the user's language without changing what each message means.

In the connection cycle, `resolve` and `run` build their failure text by concatenation. A name-service failure gives "cannot look up the host name X now", with the lookup detail in parentheses if there is any. An unknown host gives "the host name X does not exist". `run` has three early rejections: no TLS for the target, a proxy type at or above `kProxyTypeCount`, and a TLS target through an FTP proxy type. Each one splices in the host or the numeric type. Word order is fixed in the code, which blocks translation because other languages place the host name elsewhere.

I route each message through a shared `netText` lookup that takes a message id and a list of arguments. That way the translated template decides where the host, the detail or the type number goes. The optional detail case gets two separate ids, not an empty parenthesis inserted at runtime. That is cleaner for translators, who then see two complete sentences. The proxy type is still converted with `std::to_string` before it is passed in, so every argument is a string. The outcome codes (`fail(0, …)`, `ResolveFailed`) and the `logMessage` call stay as they are. Only the human text changes.

The same treatment goes to the FTP pump, `cycleCause`, the TLS stream and the HTTP worker, so the network texts all come from one table. A test should check that the English output of each id, with its arguments, matches the old sentence. It should check the with-detail and without-detail lookup failures separately. It should also check that the arguments are placed correctly and not left as raw placeholders.